Only one user, hard-wired as "财务", can post journal rows to the company books. A firm whose accountant logs in under another name has no way to let that person post. The firm should be able to choose the bookkeeper from its existing users, keep that choice with the company profile, and fall back to "财务" until someone is chosen. Existing databases must keep their company details when they pick up this setting.

Today the company profile table, companyinfo, has no place to store who the bookkeeper is. Schema steps 1 to 3 create the tables, then the views and indexes, then the unique carrier mobile constraint. I am adding a Bookkeeper text column to the companyinfo table definition, so new databases get it straight from stepTables. Older databases need a step 4 that adds the column only when it is missing. The check matters because a database laid down by the current stepTables already has the column and would otherwise fail on a second ALTER. I read the record of a SELECT that returns no rows and test indexOf, rather than catching the ALTER error, because that works on every dialect. The column type comes from dialect().textType(). Existing rows keep their data, and the new column stays empty, which the profile reads as the default "财务".

The existing upgrade test hard-codes 2 steps from version 1, so it should become latestVersion() - 1. A new test should drop the column, set the version to 3, and then check four things: the check reports companyinfo.Bookkeeper as missing, exactly one step runs, CompanyName survives, and Bookkeeper comes back empty. Elsewhere, the profile's load and save, the TCompany dialog and LedgerStore::canPost have to read and write the setting. I also expose createTableSql publicly, probably so that other code or tests can build a table's DDL without going through the full schema steps.